When a player edit in the player window cannot be saved, the user sees raw text such as "Datenbankfehler (DBUpdateData): …" or "Datenbankfehler: … (Trikot)". These are developer-facing, vary from field to field, and a full disk shows only SQLite's own wording. Every failed save should instead say plainly that the change could not be stored and why. When the disk, quota or file size limit leaves no room, it should name a full disk.

Right now each SpielerStore write (DBUpdateData, updateFoto, updateTrikot, updateNameAlternative) returns m_db.lastError() when it fails. TeamResults then wraps that text with `failure` or `detailFailure`, which add "Datenbankfehler" prefixes and internal names like "(DBUpdateData)" or "(Name)". TeamNote does the same and appends "(dlgTextanalyse)". The user ends up with SQLite's message inside developer labels. A write that failed for lack of space is not told apart from any other failure.

I want one sentence, built in one place: Database::changeNotStored(). It says "Die Änderung konnte nicht gespeichert werden: " followed by either "Der Datenträger ist voll." or the database's own message. To know which, Database records whether the last failure meant "no room". SQLITE_FULL counts directly. SQLITE_IOERR counts only when sqlite3_system_errno reports ENOSPC, EDQUOT or EFBIG, because SQLite itself only calls ENOSPC "full". clearError resets the flag, and both setError(int) and exec record it.

SpielerStore returns this sentence, so the wrappers in TeamResults become unnecessary and just pass the text through. Rewording in each caller would only repeat the scattered labels. The existing tests that expect the old messages need the new wording. A new test should simulate a full disk and check that the window shows the full-disk sentence, not SQLite's text.